The add and update commands always scan the whole source. There is no way to leave out unwanted names such as temporary files, Thumbs.db or node_modules folders. Users want a repeatable --exclude PATTERN option on both commands, using the same * and ? wildcards as search. When a pattern matches a folder, everything below that folder should be left out too.

Today this file only turns a SOURCE argument into a scan path, through ScanPathArgOf. The add and update commands call their scan with a progress callback but pass no exclusions. The scanner probably already accepts a ScanExclusions built from GBK patterns, so the CLI side needs two things. One is a shared helper that converts the UTF-8 --exclude patterns to GBK with CliContext::ToGbk and returns nullopt as soon as one pattern holds a character GBK cannot hold, so each command can fail with its own message. The other is a single function that registers the option, so add and update describe it the same way. It should be repeatable, take one PATTERN per occurrence, and use TakeAll so that every occurrence is kept.

I forward-declare CLI::App in the header and include CLI11 in this file rather than in the header. Both commands need the new vector field and must pass the exclusions into the scan call. The tests should pin down that excluded names and whole excluded subtrees are missing, with matching case-insensitive like search, GBK names handled, and "*" leaving nothing. They should also check that empty patterns give an empty exclusion set.